A page call does not say which document of the web view made it. The shell works that out when the call is handled, from its own record of each web view's current document. A call sent just before a navigation can therefore be credited to the new document: its listeners and native objects end up owned by a page that never asked for them. Each call should carry the document it came from, fixed when it is made, so that work from a document that has gone can be told apart from the document shown now.

Right now `PageCaller` holds only the web view's label and an optional `WindowRef`. `QtApp` keeps a `documents_` map from label to a document number. It bumps the number on `document_started`, and `page_document` looks it up whenever something needs the caller's document. That lookup happens when the call is handled, not when it is sent. Anything that races a navigation picks up whatever number is current by then. This is the root of late listeners from an old document reappearing under the new one.

I want the document to be part of the caller itself, as a third field of `PageCaller`. `QtApp::handle_page_call` would take the document number as a parameter and stamp it into the caller as a string. The window itself becomes the source of the number through `document()` and `document_began`, so `documents_`, `next_document_` and `page_document` can go. The other option is to keep the map and check it more carefully. That still asks "what is current now" instead of "what sent this", so it does not fix the race. `admit_page_call` is only an access check on the page as it is now, so its caller gets an empty document.

This change also needs the first document named to the event hub and resource table before any call arrives. That way a call from an older document can be refused instead of quietly adopted. The event-hub tests probably cover that rejection and its error text. Page events should also run only in the document that listens. Any other place that builds a `PageCaller` with two fields will stop compiling and needs a look.

In this test file, every `PageCaller` gets a document of "1". That covers the `send` helper, the owned-call helper, the admission test, and the task test. It also covers the web view with no `WindowRef` ("side"), since that caller still needs a document. The tests should show that the pipeline behaves as before with the new field in place. Admission should still refuse with the same text a whole call gets, and a web view outside a window should still be asked about under its own label.